A Set-Cookie header without an equals sign, such as "Set-Cookie: flag; HttpOnly", is dropped today. It still shows up in the cookie text handed back to the caller, but it never reaches the shared cookie store, so a later request to that site does not send it back. Servers do send such nameless cookies and expect them back. Every Set-Cookie line should therefore yield a cookie that is stored for the host and offered on later requests. A cookie that names its own domain should keep that domain instead of being tied to the request host.

Right now CollectLine appends the text before the first ";" to received.text whether or not the line has an "=". It returns early when FindText finds no equals sign, so only lines with an equals sign land in received.cookies. The store side builds "name=data; domain=host" itself, and always appends the host domain, even when the cookie's own attributes already carry one. That gives a second, conflicting domain attribute. So there are two faults: nameless cookies are lost, and an explicit Domain gets overridden.

I want CollectLine to push every line. A line without "=" becomes a cookie with an empty name and the whole line as its data. The line-building then moves out of StoreCookie into a testable CookieStoreLine(host, cookie), and StoreCookie just takes the finished line. The store needs names, so a nameless cookie goes in with its first segment turned into a name with an empty value: "flag; HttpOnly" becomes "flag=; HttpOnly". If the data's first segment already holds "=" it passes through unchanged. That can happen with data like "a=b; path=/". I only add "; domain=host" when no attribute after the value is named domain. The check ignores case and surrounding blanks, and compares the whole attribute name, so "mydomain=x" or a value "domain=x" doesn't count. The header comment on ReceivedCookies should say one cookie per line now, and callers of StoreCookie need a look to pass the built line.

Tests should pin down several things. "a=b=c" splits at the first equals. "flag" and "flag; HttpOnly" come back nameless. "=v" yields the data "v". In the store line, "Domain=other.test" and " domain = other.test" are kept as they are. An end-to-end check should show a nameless cookie stored and offered later, both with the store in use and with the caller's own cookie text.